Ring tones carry loop start and end points, but playback ignores them: a looping song always restarts from the very beginning at the file's end. Players and game engines loop between those points instead, so previews should repeat only the marked section, placed in milliseconds.

Today the header only offers MldToSmf, which turns MLD music into a MIDI file. The player can only loop the whole file, and nothing turns the tick-based loop points in music.loops into times. I am adding MldLoopMs, which picks the first loop start. The end is the first loop end with a tick after that start. If no end follows, the loop runs to lengthTicks. If there is no loop start at all, the loop starts at tick 0. It returns nullopt when there are no loop points, or when the end is not after the start. The ticks go through MldClock using the song's tempos, so tempo changes are counted. Both values are rounded down, so a note sitting right at the loop start is not skipped when the player jumps back to it.

Beyond this header, MidiPlayer needs a range loop, PlayLoopRange. FluidSynth has to seek to the loop tick rather than 0, and the fake player must model the range. The fuzzer should confirm that 0 is at most the start, the start is at most the end, and the end stays within the song's length. Unit tests should cover a missing end, an end before any start, and an empty span.